The client does not protect the buffers a caller sizes by an earlier answer. A caller asks a blob's length (or the lock count), allocates that much, and later asks for the blob (or lock list). If any other request comes in between, such as a skip to the next record, the length is asked again. A larger blob is then accepted and written past the caller's buffer. The client should keep the length the caller asked for its work area and field, and refuse anything larger. The lock list should follow the same rule.

Today ap_GetBlob trusts FLastBlobLength only when FLastBlobSerial equals FRequestSerial, meaning the length was asked by the request just before, in the same work area and for the same field. Otherwise it calls ap_GetBlobLength again and takes the fresh answer as the capacity. ap_DBRlockList does the same with FLastLockSerial. The idea was that the record may have moved. But the caller's buffer was sized by the old answer. After ap_Skip, re-asking returns the new record's larger length, so the client accepts a payload the buffer cannot hold.

The capacity is what the caller sized by, not the server's current length. So I drop the serial check and both serial members. The cached blob length then holds as long as FLastBlobArea and FLastBlobField match, and an oversized blob is refused with 0. The area and field comparison still matters. A field of the same name in another work area has not been sized by the caller, so its length must be asked. The lock count is not keyed by area at all. That means selecting another work area has to invalidate FLastLockCount, probably in ap_Select. I need to check that it does, or make it do so. I also reword the FRequestSerial comment, since the serial now only guards fetched records.

The test reads an 8-byte blob with one length request. It then skips and gets 0 for a 12-byte blob without any new 0481 frame. After that it selects area 2 and reads the same field name with a second 0481. For locks, it asks the count in one area, selects another, and checks that the list triggers a second 0589. A list longer than that count must be refused with the exact DBRLockList error and leave the buffer untouched.